The runtime folder's file names (the ready marker, the installed-requirements record, the venv, the runtime directory) are spelled out separately in several places. These include the launcher's repair check, holds_runtime, clear_runtime_at and the ready check in gather_choice_facts. The lists can drift apart, so the layout should be defined in one place and every check should agree on what a runtime consists of.

In launcher_files, after resolving the runtime location, I loop over ".runtime_ready_v1", ".installed_reqs.txt" and ".venv" under location->folder and set reply["repair"] when any of them exists. holds_runtime and clear_runtime_at each keep their own list of four names, adding "runtime". gather_choice_facts hard-codes the ready marker. If the marker name is ever bumped, one copy can easily be missed, so the repair offer and the cleanup would disagree about what counts as a runtime.

I'm introducing runtime_layout(folder) in provision/runtime_layout.h. It exposes ready_marker, own_names() for everything clear and hold checks touch, and installed_state() for the repair check. I'm keeping installed_state separate from own_names because the repair check today deliberately omits "runtime". A test should pin that installed_state matches the old three paths and that own_names matches the old four. In the same move I'm replacing first_launch_space_needed with the space_needed that comes with choose_pytorch_build.